At start-up, the program waits on the notice download in place, with events still running underneath, and only then shows notices and begins polling. This nested wait is fragile. Meanwhile, clicking the notice link in the main window can start another download of the same files while one is still running. Start-up should move on from the download's answer through the event loop, the way it already does after a command-line URL conversion. Ending the program during the download should drop it and the rest of start-up with it. Tests need a dependable way to tell when start-up is finished.

Today `finishStart` shows the main window and calls `showVersionAndNotices`. That function compares the stored version with `AppVersionText()`. If they differ it shows an information box and calls `FetchNoticeFiles`. If they match but `IsNoticeDue(7)` holds, it also fetches. It then checks `isEnding()`, reads the notice feed, shows any warning and sets the notice on `m_main`. Control then returns to `finishStart`, which checks `isEnding()` again before `startPolling`. The existing comment says the box and the downloads both wait with events running. So the download is a nested wait, and anything at all, `Quit` included, can run inside it. The program copes only by checking `isEnding()` afterwards.

`start()` already works a different way for the command-line URL. It returns early and lets the conversion's answer continue start-up from the event loop. I want the notice download to work the same way. `FetchNoticeFiles` probably needs to change in its own file so that it returns an owned download object and takes a completion callback. Then `showVersionAndNotices` takes a continuation and decides whether to fetch. It either goes straight to the notice display or stores the download in `m_noticeDownload` and continues from its callback. I split reading and showing the feed into `showNotices`, which calls the continuation at the end. `finishStart` passes a lambda that calls `startPolling(captureCommand)`. I could keep the nested wait and add more `isEnding()` checks, but that leaves the re-entrancy in place, so I am not doing that.

Ownership needs care. The callback runs inside the download's own answer, so destroying the object there would pull it out from under itself. I release it and call `deleteLater()` before going on. `shutdown` and `quitNow` reset `m_noticeDownload`, which destroys the pending download and its callback. Nothing after that point runs, so polling never starts on a program that is ending. The information box still waits in place and is still followed by an `isEnding()` check. If the warning box in `showNotices` ends the program, the code after it probably returns early and `then()` is never reached; I should confirm that early return. Either way the ending paths leave nothing half-started.

I add an `m_starting` flag that is true from after the second-instance handover until `startPolling` runs. `shutdown` and `quitNow` clear it as well, so a quit during start-up does not leave it stuck. An `isStarting()` accessor probably belongs in the header so tests can wait on it. The comment in `start()` should mention that the notice download is waited for the same way as the conversion.

The notice-refresh click is a separate case. It used to fire `FetchNoticeFiles` and forget about it. Now that the function returns an object, I keep it in `m_noticeRefresh`. I start a new download only when there is none or the last one has stopped running, because a second click would fetch the same files anyway. That means the download type needs an `isRunning()`. Keeping the refresh in its own member stops it from being confused with the start-up download.

The test helper `startApp` should wait for `!isStarting()` after waiting for `!isProcessing()`, so each test begins with start-up complete. Tests should cover these cases:
- A changed version shows the box, then notices, then polling.
- A notice that is due fetches with no box.
- Neither case goes straight through without a download.
- Quitting while the download is pending ends the program with no polling and `isStarting()` false.
- Repeated refresh clicks during one download cause only one request.

Tests that call `startConv` and then check request counts should wait for `!isProcessing()` first instead of assuming the conversion has already finished.